We want to record a session of the main window and play it back. That means recording its input, its timer ticks and its pastes, and then replaying them faithfully. A recording has to survive a change of window mode or scale. Today the window only accepts pointer input in device pixels, so a recorded position cannot be fed back in directly.

Right now Form::HandleInput takes device-pixel pointer events, and each pointer case calls InLayout itself. InLayout is private, and IsFullScreenKey is a free function in an anonymous namespace in the form's source. The application needs three things. It has to map an event to layout pixels before it records it. It has to feed a recorded layout event straight to the form. And it has to leave F11 and Alt+Enter out of the record, because a mode switch belongs to the viewer and is not part of the game. So I'm moving InLayout to public, and I'm making IsFullScreenKey a public static on Form. I'll split HandleInput so it maps pointer kinds (move, up, down) once and then calls a new HandleLayoutInput, which dispatches as before. That is better than having the replay path invert the mapping back into device pixels, since the mapping depends on the current scale and full-screen placement.

Key and text events pass through unmapped. The press-outside-client-area check stays, and it now runs on layout coordinates in HandleLayoutInput. A test should pin down two things. First, a recorded press replays to the same control after the window's mode changes. Second, an F11 press never appears in a record. It should also confirm that HandleInput behaves exactly as it did before.